The cross-check against Perl's XBase::Index is slow: every tag launches its own Perl run, so the random-edit CDX test takes too long. The check should also be reusable by other CDX tests. Those tests also need a way to work on writable copies of corpus tables, whose companion files may differ in name case.

Today the header exposes `PerlOrder`, which runs /usr/bin/perl once for a single tag and returns its record numbers. The helper that walks every tag and compares against `EngineOrder` lives privately in the random-edits test. So checking all tags costs one Perl start per tag, and no other test can reuse the comparison. Since XBase::Index is slow, I want a single Perl process to read a list of tags. The script prints a "tag NAME" marker before each tag's records, and the C++ side parses that into a map keyed by tag name. Making the runner accept several tags is better than caching or parallelising single-tag runs. The error string still carries Perl's output when the exit code is non-zero.

I move `ExpectPerlReadsTheSame` into the shared helpers. It returns silently when `PerlReaderAvailable` is false, asserts on any error, and compares each tag. In the random-edits test, each thousand-edit check reads one tag in turn, and the full comparison runs only at the end. I also declare `CopyWritableTable` for tests that edit corpus tables, since companion file names may differ in case.